Sub-reports placed inside a region, or in a page header or footer, print nothing. The band layout skips every sub-report component and leaves it to the caller, and the caller only reaches sub-reports that stand directly in ordinary bands. A sub-report nested in a region, or sitting in a page band, should print its rows where it stands. In a growing band its rows should push down what lies below it. In a fixed-height page header or footer its rows should stop at the band's foot. Without this, designs that nest detail lists this way lose data.

Today `BandLayout::layout` filters out any component whose kind is `SubReport`, and `layoutComponent` has an empty case for it. The header comment says sub-reports are left to the caller. That works only for a sub-report standing directly in a band that the run drives itself. Inside a region, `layoutComponent` recurses through the children, so a nested sub-report never reaches the caller. A page header or footer has no place to run one either. Also, `image.height` only grows when `stretch` is on, so nothing besides a stretching component can enlarge a band.

I'll add a `subReport` method to `ContentSource` that lays out the sub-report's bands over its rows from a top-left point, stopping reading rows past a limit. The layout then treats a sub-report like a memo that grows. Its growth feeds `pushDown`, and the band height becomes height plus push. I keep growth off for fixed bands by not setting it when cutting, so the plain height stays. The alternative is to keep the caller handling sub-reports and teach it to walk regions, but that would duplicate the geometry and push-down logic that `layoutComponent` already does. The cut position has to be known at any nesting depth. So I track a depth counter and set `m_cut` only on the outermost call: origin y plus height when `fixed` is true, infinity otherwise.

When cutting, I drop items that start at or below the cut, and I drop text items that cross it, since a text line shows whole or not at all. Other items get clipped at the cut. The generation run has to implement `subReport`. Linked sub-reports printed from title, summary or page bands have no current row, so they probably need to print their whole view. Tests should pin down three things: a sub-report in a region grows the band and pushes later components down, a page-footer sub-report is cut with no partial text lines, and a zero-row sub-report leaves the height unchanged.